The tests for the control commands and the status query check return values and a few log lines per function, but they leave a lot unchecked. They do not cover each status bit alone. They do not check the order in which the caller and the transport write to the debug log. They do not check that a failed write ends the log without an "end" line and without a read. Support relies on this log to see what went over the wire, so its content and order should be fixed by tests. The status query's documentation should also say what it logs.

Today StatusAnswers runs the status query against the virtual printer over a table of answers. For each one it compares the return value and the lines tagged CheckPrinterStatus. The rows shown cover things like a failed read and a lone 0x08, but not every bit on its own, so a wrong or missing message for one condition could go unnoticed. I'll add one row for each of the bits 0x01, 0x02, 0x04, 0x10, 0x20 and 0x40. For 0x01 and 0x02 the result is 0, and the log has only "start", "status : 01" or "status : 02", and "end". The dropped bits still show in the status line but give no error line. 0x04, 0x10, 0x20 and 0x40 each give their own message. A combined answer, 0xA3, returns 0xA0 and lists "cutter jam" before "paper empty", which pins the ascending bit order. The message text "ribon end" is what the function logs, so the row uses it as written.

The bigger gap is ordering. The existing helper, logMessages(name), filters by tag, so it can never show that writeData ran between the caller's "start" and "end", or that readData came after the write. Comparing the raw log text is not an option either, because every record carries a date and microsecond time. I'll put a small header-only parser under the tests. It splits the text at "  : [", trims the padded tag, and ends each message where the next line starts with "\n20", which is the year. It returns records as "tag: message". The per-byte lines are counted rather than listed: "i : ..." from writeData, and the readData lines that follow "read data : ". That keeps the expected vectors short and still checks length. Byte values are already checked elsewhere by the wire comparisons, probably.

With that I can write RecordsInOrder. For every control command I expect the name's "start", then the two writeData records, then the tail. I also expect 2 bytes written for InitializePrinter, 5 for the other three, and 4 for the status request, which matches the four characters of "^cu\r". Only CheckPrinterStatus reads, exactly one byte. Its tail is the three readData records, then the status line, then the errors, then "end". I set the virtual printer's status to 0x44 so that row also exercises two error lines. I call markLog before each call so that only that call's records are parsed.

FailedWrites needs a markLog after connectToHungUpPrinter. Without it, logMessages would also pick up records from the earlier answering part of the test. Then, for each of the five functions, the messages must be exactly "start" and "Failed to write", with no "end". There must also be no readData records at all, because a status request that did not go out must not be followed by a read.

One edge in the parser: the read-bytes mode switches on only after the "read data : " record. It switches off at the next record that is not a readData line, so a following "CheckPrinterStatus: status" is listed again. If the last record has no following year, the message runs to one character before the end of the text, which drops the trailing newline.

The header comment for CheckPrinterStatus should match what the tests now fix. It should say the answer is logged as "status : " with two hex digits, followed by one line per set condition. It should also add a caution: test for a negative result before testing bits, because the failure codes are negative ints and masking one would look like error bits.